The WHOIS and HTTP test servers each carry their own copy of the same loopback plumbing. That copy binds to 127.0.0.1, reports the chosen port, wakes a blocked accept through a self-pipe on shutdown, and pauses in a way that can be cut short. The two copies have already drifted in error handling and backlog. I want one shared piece that both servers use, with the same behaviour for tests, so that fixes land in one place.

Today TWhoisTestServer holds a listener socket, a stop pipe (stopRead_ and stopWrite_), a cached port_ and an atomic stop_ flag. Run polls the listener together with the pipe, and the private Stopping(pauseMs) lets Serve give up between chunks. The HTTP server repeats almost all of this with a different backlog. Its own WaitReadable polls a connection alongside the stop pipe. I'll move it all into a TLoopbackListener built from a port. It should offer Port, Accept, Stop, Stopped, Stopping(ms) and WaitReadable(fd). Each server then keeps just that one member. A subclass or a template could share the code too, but composition suits better here: the servers only need to accept connections and be stopped, and their serving logic has nothing in common.

In the header this means dropping <atomic> and SocketHandle.h, including the new header, and having Port forward to the listener. Stopping goes away. Member order matters: the listener must be built before thread_ starts, and it should be declared before the thread. Accept should return an invalid handle once the listener is stopped, so that Run's loop exits rather than spins. Tests should check that the whole suite still binds an ephemeral port or the fixed port it is given. They should also check that destruction returns promptly while a script pauses between chunks or a client sits idle.